The command-line tool can install a client version into a target directory, but afterwards there is no way to see what was installed there, to inspect the target's current state, or to roll back an install that turned out badly. I want three new commands. "history" lists past installs. "status" shows the state of a target. "undo" returns the target to an earlier install, chosen by its number from "history", and accepts "--force". These commands need the same German messages and help texts as the existing ones, and mistakes in their options must be refused clearly, the same way other bad command lines already are.

Today the parser knows six commands: versions, diff, install, hash, cache and config. With no arguments it refuses with "Es fehlt ein Befehl: versions, diff, install, hash, cache oder config." Options are checked per command, so an option that belongs to another command is refused as "Unbekannte Option … für <command>". The parser tests pin these messages through RefusedCommandLine and the help texts through HelpCase. Adding history, undo and status changes the missing-command message, so the existing expectation for an empty command line has to move along with the parser. The new text lists the nine commands and ends with "history, undo oder status."

The parser side gives each new command its own option set. History takes --json, --target and --config. Status takes those plus --no-cache. Undo takes --target, --config, --to, --force and --no-cache, but not --json. --to takes a value and --force is a flag. Because these are per-command lists, I can pin their boundaries in tests. "history --force" and "status --to 2" are refused as unknown options for that command. An install line that carries --to is refused for install, so the new option does not leak into the old commands.

The value of --to needs its own checks. It has to be a record number of at least 1, written only as digits. "0" fails and gets the message that begins "--to erwartet die Nummer einer Installation". "x" fails too, and I match only on the "nicht „x“" part, so the test does not depend on the full wording that refers to "kelvane-cli history". It is also worth checking that the generic flag handling still applies to --force: "--force=1" must be refused with "--force erwartet keinen Wert." rather than being silently accepted. I keep these checks in RefusedCommandLine rather than writing new fixtures, because the existing parameterised suites already express the behaviour as command-line text plus expected message.

For help, I add cases for both forms that already exist, "--help" after a command and "help <command>". The usage lines to expect are "Aufruf: kelvane-cli history [Optionen]", "Aufruf: kelvane-cli undo [--to NR] [--force] [Optionen]" and "Aufruf: kelvane-cli status [Optionen]". The test names come from CommandLineName, which builds them from the arguments. I should still confirm that names such as "undo --to 0" and "undo --to x" produce distinct, valid gtest identifiers and do not collide with other cases.